The main-window tests are long and partly duplicate other suites. They re-check batch behaviour that the batch tests already own: the same file added twice, empty results being deleted, an extra output file existing, and the empty-output-path warning. They also wrap every table in a one-off struct. At the same time they miss things only the window decides: which controls are locked during a run, and whether rows can be deleted mid-run. I want leaner tests that cover only what the window adds, pin the title-band edge exactly, and lean less on test-support helpers.

Today the fixture has a `WaitForRun` helper that is used only twice, and row text is read through the long `Model().data(Model().index(r, 0), Qt::DisplayRole)` form. Three of the tests loop over a local `Case` or `Button` struct. That is a lot of scaffolding for two or three fields. I plan to replace these structs with pairs and structured bindings, inline the wait, and add a short `Row` accessor. I will also add a comment on `Images` saying that -1 means no image. None of this changes behaviour, but it makes each test read as what it checks.

The harder question is scope. `AddsFilesProjectsAndFolders` ends by adding `roads.wl` twice. `EnterRunsTheListAndMarksEveryRow` checks `parcels.dbf` and that `empty.shp` is gone. `WarnsWhenARunCannotStart` walks through three precondition cases. These are the batch's rules, and the window only relays them. I will keep one representative of each path the window owns. For the warnings, I click Start on an empty list, then again with a row and a missing output folder. Then I assert the two texts in order, the "警告" caption and exclamation icon on every message, and that the row's status stays -1. The empty-path case can go, since the window handles it the same way.

The run-control test is where the window really adds something, so it grows. During the held first row, I will assert that all six of add files, add folder, remove, clear, settings and browse output are disabled, not just three. Selecting all rows and pressing Delete must leave three rows. `OnlyExitClosesTheWindow` overlaps this test, so I am folding its Escape checks in at the start. Escape on the window and on the output field must leave it visible. Instead of a switch over an enum, the three ways to stop become an array of callables. The outcome is then one expression keyed on whether the callable exits: visibility is `!exits`, and the summary is empty on exit and the stopped text otherwise. I will call `window->show()` after every pass so the next one starts visible. I now look up the `BatchWorker` once before the loop. That relies on the window keeping one worker across runs, which I still need to check. I also record `reached` for row 0 before blocking on the semaphore.

For the title band, moving the window at y 0 and 48 and not at 49 already fixes the edge, so the y=200 case adds nothing. The context-menu probe is more useful at 48 and 49 than at 20 and 100, because then it pins the same boundary. The start-up test can compare the progress bar's range as one `QPoint`.

The broken input now comes from writing a non-Torvex file directly. The built sample is now taken from `CALVORN_BUILT_SAMPLES_DIR`, so neither `MakeBrokenFile` nor `BuiltSample` is used here. Whether those helpers can then be removed from the support code needs a separate look. The app and UI-services tests use the same struct-per-case style, so they get the same treatment: pairs or tuples, or a plain index loop for the about box. The `/e` empty-file case moves out of the app test for the same reason the batch checks leave this one.

What the tests must still pin is the window's own contract. That means the header and tooltip texts, newest-first ordering, per-row status images after a full run, stopping only after the current file, no summary when Exit closes, and the exact 48/49 band edge for both dragging and the menu.